The text engine header pulls in the whole GDI drawing interface just to get two small value types for text measurement. That ties the platform text back ends to the drawing layer and keeps both in one namespace. The text engine should depend only on the raster surface and on a light text-extent definition. The drawing layer should then sit on top of the text engine as its own layer.

Today the text engine header includes the gdi header only to get `Size` and `TextMetrics`. `text_measure` and `text_font_metrics` return those unqualified because everything lives in `zemka::platform`. The gdi implementation in turn includes the text engine to reach `FontSpec` and `text_draw`. So each layer leans on the other. The fix is to move the two structs into a small text-extent header under raster and put the drawing interface in its own `zemka::gdi` namespace. The text engine then includes only `raster.h` and that new header, and it spells the return types `gdi::Size` and `gdi::TextMetrics`.

Every back end has to change its definitions to the qualified types. That covers the GDI, Qt and web back ends, the fake cell-based one and one more. The gdi implementation has to qualify `platform::FontSpec`, `platform::text_measure`, `platform::text_font_metrics` and `platform::text_draw`. The Qt test needs `zemka::gdi` names. Callers elsewhere that name `platform::` drawing calls probably also need updating, and I still need to check for them. The existing measurement test should keep passing unchanged in value, which pins that width, height and external leading are unaffected.